The polling module dialogs (RTC setting, LOG diagnostics, RS485 diagnostics, system overview) each carry the same boilerplate. Every one of them catches the non-spontaneous show event to run its FormShow, keeps its own status bar and reports its text, stops the refresh when the dialog is done, and checks for data and connection before each poll tick. The copies are drifting apart, and any fix to shared behaviour has to be made four times. These dialogs should get all of that from one common module-window foundation. Their visible behaviour should stay the same: the same status texts, the same refresh timing, and the same refresh stop on close.

Today TFormNastavRTC is a plain QDialog. Its Obnova member is built with the dialog, the worker and PrvniObnovaMs. It overrides showEvent so that FormShow runs only on non-spontaneous shows. It gets StatusBar1 back from SestavOkno and writes every status through StatusBar1->Nastav. It implements TextStavu by returning the status bar text, and it overrides done so that Obnova.Zastav() runs before QDialog::done. In Timer1Timer it returns if Dat is null or a poll is running. Then it asks Obnova.Uloha.Pripojeno(*Dat, *StatusBar1) and returns if that is false. The three diagnostic dialogs carry the same code almost word for word, which is the reason to lift it out.

My plan is to derive all four from a shared module-window base, TOknoModulu, built with (parent, false). I assume that false means these windows are not the kind that start their refresh on their own, but I still need to check what the flag means in the base. The base is expected to own the task object Uloha, so Obnova gets built from Uloha plus the interval, instead of from this and Pracovnik. The base also provides Sestav, which builds the window and keeps the status bar privately. It provides UkazStav with the same optional repaint flag as Nastav, and Pripojeno(), which folds the null-Dat check into the connection check. Last, it covers the show-event hook that calls FormShow, TextStavu, and stopping the refresh on done. I have to confirm that the base calls FormShow virtually only on non-spontaneous shows and that its done really stops Obnova. Otherwise the timer could keep running after the dialog closes. I also need to check that FormShow, TextStavu and done are declared so that the overrides resolve, which probably means touching the header.

An alternative is a free helper that takes the dialog and the status bar. That would still leave the showEvent and done overrides in every class, so a base class is the cleaner fit.

I need to get a few edge cases right. The new guard "Bezi() || !Pripojeno()" must keep the old behaviour when Dat is null: no poll, and no dereference. So Pripojeno has to check Dat itself. In the RS485 dialog, Button2Click used to return early on null Dat. It now relies on the same check. The "OK" status that arrives several times a second must still skip the forced repaint, so the boolean argument of UkazStav has to mean the same as it did for Nastav. FormShow in the RTC dialog keeps resetting Panel1 and NastavitCas, then shows a blank status.

Tests should pin these down. FormShow must run exactly once on an explicit show and not on spontaneous re-shows. TextStavu must return the last status written through UkazStav. Closing the dialog through accept, reject or done must stop Obnova. A timer tick with no Dat must neither start a poll nor crash. An unconnected device must leave a status message and start no poll. The RTC "set time" request must be consumed by exactly one poll.